The AVX2 path that converts YCbCr pixels through the per-channel level tables and back does more work per 32-pixel step than it needs to. The way back spends nine multiply-adds and a rounding add on each group of pixels. The way in builds several shifted and blended copies of the input before multiplying. The table selection carries extra mask instructions, and each block is written out as six half-width stores. I want this kernel to get faster while keeping its output bit-identical to today's for every input, including the short final step.

Today the way back works on each group of four pixels per lane. `Pairs` widens the looked-up R, G and B bytes into (t, 128 t) word pairs, and `WayBack` forms every output as three multiply-adds against `kPairCoefficients`, adding `kBackRounding[o]` where it is non-zero. That comes to nine madds and a constant add for each even or odd group. The way in first shifts and blends e, f and g into ycb/ycr pairs for even and odd pixels, then multiplies. The selection tree in `LookUp` uses `_mm256_blendv_epi8`, and the store goes out through `StoreLanes` as two 128-bit writes for each of three vectors.

The biggest saving is in the algebra. I can rewrite an output with coefficients (a, b, c) on (R, G, B) as (a+b+c) G + a U + c W, where U = R − G and W = B − G. Cb and cr have coefficients that sum to zero, so they need only U and W, which leaves seven madds instead of nine. For the rounding of y I unpack the green bytes with 8 as the high byte, giving G + 2048. The low half l of y's G pair then adds 2048 l, and that equals the rounding when l is 16. The scaled copy 128 (G + 2048) wraps back to 128 G in 16 bits, because 2048·128 is a multiple of 65536. I would rather pin all of this with static_asserts than trust it: the cb and cr sums are zero, (g & 0xFFFF)·2048 equals `kBackRounding[0]`, the cb and cr roundings are zero, and g's high half and 128·255 both fit in an int16. U and W span −255..255, so 128 x stays within ±32640, and |k| < 2^21 keeps every sum inside 32 bits.

On the way in I can skip the blends. I madd e, f and g directly against pairs that have a zero in the unwanted word, so e·(4080, 0) picks y and f·(0, 4080) picks the odd y. The odd luma product is shared across all three channels. The literal coefficients 4080, 5720, −1404, −2914 and 7230 have to match the coefficients that `kRedFromYCr`, `kGreenFromYCr`, `kGreenFromYCb` and `kBlueFromYCb` encode today, and so what `LevelWords` expects. That still needs a careful look, and it would be better to derive these values than to hard-code them.

In the selection tree, several blends share one selector. The compiler probably rewrites such a selector into a compared mask, which costs one more instruction per selector. Forcing `vpblendvb` through inline asm stops that. The cost is GCC/Clang-only syntax and a block the compiler cannot see into, so I need to confirm which compilers build this file. I also have to get the operand order right: in AT&T form, mask, second source, first source, destination.

The store becomes three 256-bit writes. The low lanes of o0 and o1 fill bytes 0–31. Blending o2 with o0 puts o2's low lane at bytes 32–47 and o0's high lane at bytes 48–63. The high lanes of o1 and o2 fill bytes 64–95. That is exactly the layout the old code wrote at 16k and 48 + 16k. It assumes 16 pixels are 96 contiguous bytes. The short final step already runs on a local buffer, so no write goes past the caller's pixels.

The test has to compare bit for bit against the scalar reference over many inputs. It should cover extreme y/cb/cr values, tables that send levels to 0 and 255 so U and W reach ±255, and y values whose rounding sits at the half. It should also run every tail length from 1 to 31 pixels and buffers that are not aligned.